Lines on the digital board that wait for a call wake up every poll interval just to check whether anything has arrived. That polling costs CPU. When the board library can signal the line as soon as a call, keys or a far-end answer or release arrives for its channel, the line should sleep much longer between polls and still react promptly.

Today TagDjBaseCall only takes the board's clock in its constructor, and sets its abort flag and clears its channel slot in the destructor. Nothing connects the line's wake event to the board library, so a waiting line has to poll at pollMs. The library interface is gaining a virtual SetChannelWake that registers a line's wake event and reports whether it will notify it. It defaults to false, so libraries that never notify keep the old pace. In the constructor I register &Wake() through board_.Lib().Call and store the result in notified_, which IdleStep reads to choose between the long kNotifiedIdleMs sleep and pollMs. I keep polling even when notified and only stretch the interval, so a missed notification costs latency but no call is lost.

The destructor must deregister by passing nullptr. It does this right after SetAbort, while the wake event still exists. Otherwise the library would later signal a destroyed object. The waiting loops probably still need to call IdleStep. A test should ring channel 0 and check that only line 0's wake event fires, then destroy line 1 and ring it, checking that this is harmless.